The stock table's screenshot test only opens the window, resizes it and saves pictures. It never checks what the pictures contain, so an empty grid, a wrong caption, hidden columns or a popup that never opened would still produce "passing" screenshots for the documentation. The test should fail unless the stock table and its product filter popup actually show the expected content.

Right now the screenshot slot seeds two ledger entries, opens the storage window through openFromMenu, resizes its parent to 1320 by 420 and captures it. It then opens the product edit's popup and captures that too. Nothing is asserted beyond the ledger calls. If the menu lookup returns null, the test crashes instead of failing. If the grid loads no rows, or the popup isn't shown, we silently ship a misleading picture. The sibling screenshot tests, such as the storage cost one, are getting the same treatment: they assert what the picture must show before taking it. I'll follow that pattern rather than comparing images, which would be brittle across fonts and platforms.

First I'll guard the window pointer. Then I'll check that the parent's title is "商品存储表". For each grid row I'll read the warehouse, product name, specification and main-unit stock columns by caption through columnOf, and require each column to exist and be visible. The test should then pin down several things: exactly two rows; one reading "主仓库|螺丝|…"; another ending "|弹簧垫|Φ8|25", which matches the second ledger entry of quantity 25; and a footer under the warehouse-number column reading "记录为: 2". Row order isn't guaranteed, so I'll join the rows and search with contains. Finally I'll verify that the popup is visible before capturing it.